The BMP decoder loads the whole pixel data of a file into memory before it converts anything. For RLE8 and RLE4 files it also builds a full width × height plane of palette indices. Big bitmaps therefore need several times the memory of the output image. A reduced-size load still pulls in every row, including rows it throws away. I want BMP decoding to work a row at a time, the way the TGA and PCX decoders are moving. The pixels, alpha handling, error messages and refusal of cut-short RLE data should stay as they are. When an image goes over the pixel limit, the message should give its size and the limit.

Today DecodeBmp calls src.Range to get the whole pixel range from dataOffset, which may copy it into a storage vector. For RLE files, ExpandRle then fills an index vector of w*h bytes. Only after that does the loop create the output, walk every nth row, convert it to BGRA and store it. So the peak footprint is the output image plus the raw data plus, for RLE, the index plane. Most of that is only needed one row at a time.

I'll replace that with a per-row pipeline. A single row buffer is sized w for RLE indices, or stride for raw rows. Plain rows are fetched with src.ReadAt at dataOffset + y*stride, and only for rows the writer keeps. The loop stops after the last kept row, (Height-1)*Factor. RLE can't be read that way, because a row's position depends on everything before it. So the decoder becomes a small stateful reader over a ByteStream. It keeps the write position (x, y) and the next row it will hand out. Each call zeroes the row and consumes commands while the data still targets that row. A delta or an end-of-line that moves y past the row leaves later rows at index 0, matching the old skip behaviour. End-of-bitmap stops it for good. Absolute runs go through a 256-byte stack buffer, enough for 255 bytes plus the pad byte. Running out of data before the end mark returns false.

For RLE the loop must still visit all h rows, even when the factor skips most of them. Otherwise a truncated file would decode successfully when reduced and fail at full size. The old code refused it in both cases, and I want to keep that.

The 32-bit "fourth byte all zero means opaque" rule used to scan the in-memory data. Now it rereads rows into the row buffer through a helper. If a read fails, the helper reports "has alpha" and lets the main loop raise the read error. This scan still touches every row, but only one row is held at a time. While I'm moving the conversion switch into its own function, I can drop the redundant `plainAlpha ||` from the 32-bit plain-copy test, since plainAlpha already implies bpp 32 without masks. Palette reading moves out too, with the same count clamp, the black default and the RGBTRIPLE/RGBQUAD error texts.

Output creation, progress, cancellation and the top-down flip move behind a shared row writer header, probably the same one the other decoders use. I still need to check that its Begin, Store and Fail cover what the old loop did: release the output and report "Error reading BMP file" on cancel, and emit the final progress call. The pixel-limit check now uses the new TooLarge message. A failed row allocation keeps the "Insufficient memory" text.

Tests should pin down several cases. RLE8 and RLE4 output should be identical to before, including deltas, short rows, an early end-of-bitmap and odd-length RLE4 absolute runs. An RLE file missing its end mark must fail at factor 1 and at larger factors. Reduced decoding should sample rows 0, n, 2n… for both bottom-up and top-down files. A 32-bit file with zero fourth bytes must come out opaque, and one with nonzero bytes must keep its alpha. Oversized images should get the new limit message. Peak memory for a large RLE image should now stay near the output size.